When a background run hits its time limit, the caller stops waiting for the service build, but the build keeps going. If the owner then drops the factory, the build resumes into a destroyed factory. The factory must stay alive until its build ends, so owners can release it anytime.

Today `build` is a member coroutine. It calls `createLogger`, `createPreferences`, `plainStore`, `createRepository` and the other steps through `this`. A coroutine frame holds only a raw `this`. So when the caller abandons the wait at its time limit and releases the factory, a later resume after `co_await createLogger()` or `createPreferences()` runs against freed memory. Capturing the factory inside the member coroutine would not help, because the frame would still be tied to `this`. Instead I move the body into a free coroutine that takes a `shared_ptr` to the factory and calls every step through it. `build` becomes a plain function that passes `weak_from_this().lock()` to that coroutine. This needs `enable_shared_from_this` on the class.

A factory that no shared_ptr owns, such as one on a test's stack, has nothing to lock. For that case I pass a non-owning aliasing pointer, so the factory is lent and not held. I also document the new lifetime rule on `build`. A test should start a build with a slow step, drop the factory's last shared_ptr mid-build, and check that the build still completes. A second test should confirm that a stack factory still builds.